While the concordance search runs, the status bar shows only how many lines the list holds so far. It misses the lines the search has already found but the list does not show yet. Users want the status bar to count every line found during the search, so they can see how far it has got.

Today the TfrmConcordance header has Count() return the model's row count, and CountChanged is documented as firing when that number changes. During BuildWholeList the search hands over the first lines and a ready count, FReady, which becomes the model's rows. Every row's hits can be found before they are ready for the list, so the status bar lags. In the core, FReady also serves as the number the list may show, so it can't carry a second meaning. I'll add a separate FFound counter in the core, fill it in FindRowHits and AddListItem, and reset it in ClearList. The window gets LinesFound(), which reads the shared TFoundSoFar under its lock while a search runs and falls back to Count() otherwise. That means holding a FFound pointer to the stack-local soFar and clearing it on both the normal and the exception path.

The hand-over must now fire when only the found count moves. It still hands over the first lines at once and otherwise waits kHandOverEvery. Found is clamped to be at least the ready count. A test should pin down that LinesFound is at least Count during the search and equals Count afterwards, including after a stopped search.